Screen ownership is loose today. Application::addForm accepts a raw TForm pointer, and callers allocate forms with new and hand them over. Nothing in the signature says who frees them, and callers have to keep a separate local variable just to get the form back. Registration should take ownership explicitly and return the typed form so callers can use it at once. Separately, the alias path for the user's tables should be set through the shared alias name, not a repeated "Baseball" literal.

Right now every test helper and the session startup write new TForm, new TAbout, new TMoves and so on, then pass the raw pointer to Application::instance().addForm. Usually they also keep it in a local so they can return or use it. createReport, for example, casts the factory's result, adds it, and then returns the same pointer. createAboutScreen picks between TAbout and TAbpros with a ternary that needs a static_cast to TForm* only so both arms have the same type. Ownership really does pass to Application, which deletes forms in destroyForms, but the raw pointer in the signature hides that. The same code also repeats the "Baseball" alias literal in several places when calling Database::setAliasPath.

I'm moving addForm to take std::unique_ptr and return the stored pointer with its derived type intact. Then `TMoves *moves = addForm(std::make_unique<TMoves>())` works without a cast. Returning only a TForm* would bring the casts back at every call site that uses the derived type. The ListReport factory stays a thing whose result I static_cast. If listReport(instance)() now yields a unique_ptr<TForm>, the returned pointer is a TForm* and I cast it to ListReport* as before. The about screen becomes a plain if/else, because two make_unique calls of different types cannot share a conditional expression. The text-screen factory map and the PlayerCardTest createScreens helper change to take and return unique_ptr too, with std::move where ownership passes along. For the alias, every caller uses UserTables::alias so the name is defined once. The folder argument stays as it was, including the "/Baseball/" path pieces, which are directories, not aliases.

Tests should pin down three things. The pointer returned by addForm is the same form that Application::form(name) finds. destroyForms still frees everything so a test can rebuild the screens. Reports built against the demo data still get records through the alias.